When an item in a trash folder is deleted for good outside the server and a new file is then trashed under the same name, ext4 often hands the new file the freed inode at once. The server then takes the new file for the old record and it inherits the old first-seen date, so it can be purged days early. A newly trashed file must always start its own age, on file systems that keep birth times and on those that keep only change times. Separately, it should be possible to shift every record's first-seen date by an interval, or pull dates that lie in the future back to now.

Today `TrashFolder::updateFiles` keeps a known record for an entry unless the record has a file number and that number differs from the entry's inode. The number alone is not enough. Once a file is gone its inode is free, and ext4 reuses it right away, so a different file trashed under a known name passes the check and keeps the old `trashDate`. That is the dangerous direction, because it deletes the file early.

So each record also carries a stamp from the file itself: its birth time where the file system keeps one, otherwise its change time. `PinnedFolder::Entry` provides `stampKind` and `stamp`. I put the comparison in a local `isSameFile` helper. A missing number is not held against the entry. Stamps count only when both are of the same kind, because a birth time and a change time cannot be compared. A change time also moves on a chmod, a write or a half-failed deletion, and the item is then dated anew. That only postpones its deletion, which is acceptable. Two files given one inode within one tick of the kernel's file clock still cannot be told apart.

New records take the entry's stamp. When a kept record has no stamp, or a stamp of another kind than the entry now shows, and the entry has a real stamp, I replace the stamp without redating the item and mark `changedRecords_` so the list is saved. This covers older list files and a file system that started or stopped keeping birth times. `TrashFile` needs the stamp accessors and must read and write it, probably as a "fileBirth" or "fileChange" integer. The header comments of `TrashFolder` and `TrashFile` need updating too.

I am also adding `moveTrashDates`, which shifts every dated record by an interval, and `clampTrashDates`, which sets any date later than now to now and returns the count. `Trash` calls them for every folder, including folders skipped while their volume does not answer. The test that matters mounts loop ext4 images with 256-byte inodes (birth times) and 128-byte inodes (change times only). It trashes a file, deletes it behind the server's back, trashes a new file that lands on the same inode, and checks that the new file survives the next cycle and is dated now. It should skip where mounting is impossible or the inode is not reused.